The simulated Propeller loader on a pty can fake many chip misbehaviours, but it cannot yet lose or corrupt a byte on the line itself. The chip-logic rig can. We want a command-line way to drop, or flip a bit in, a chosen byte in either direction. It should optionally count only bytes sent at a given host baud rate, and strike once per run. That lets the loader's recovery from line errors be tested against the simulator too.

Today the server reads bytes from the pty master in readLine and queues each as an Arrival with the host's baud at the time. Every byte reaches the chip model unchanged, so line noise can't be reproduced. I'll describe a line fault by its direction, an optional baud filter, which byte N counting from 1, and drop or flip of bit 3. It gets a parser for "W:BAUD:N:K" text so the options code can accept it. A LineFaults object keeps one counter per fault and answers pass() with the byte as it arrives, or nothing when it is lost. A lost byte to the chip still has to take its time on the line, so Arrival gains a lost flag rather than skipping the byte. That keeps pacing right.

The count has to include only bytes at the matching rate, or any rate when none is given. It must span ROM and second-stage traffic and fire only once per run. send() now takes its bytes by value, probably so the to-host path can filter them. Tests should pin down the parser's accepted and rejected forms, the 1-based counting, the baud filtering, the bit 3 flip, and that no second hit comes.